The retry path for a deferred prune that fails after its work is done has no test coverage. Tests cannot force that failure today. We want a test-only way to make the next pending prune fail once, so that we can check it stays pending and then runs again in full.

Right now finish_pending calls finish_prune on the pending slot. If anything throws, the catch block sets failed_before on the slot and rethrows. That path matters because a prune that fails must stay pending and be redone, and finish_prune is told through failed_before that an earlier try failed. A test can't reach this path today without a real allocation failure. So I will add a one-shot atomic flag, fail_once, next to hold_worker's worker_held. It will be armed by deferred_prune_testing::fail_next(), declared in the header. After finish_prune returns, finish_pending exchanges the flag to false, and if it was set, throws std::bad_alloc. That needs the include for <new>.

I throw after the work completes and inside the same try, not before it. That pins the hardest case: the prune has done everything but isn't marked done. So the catch sets failed_before and the rerun has to cope with work already applied. Using exchange keeps the fault to exactly one failure. A test should arm it and check that the prune surfaces as a MemoryError, probably through the binding's translation of bad_alloc (that still needs a look). It should then check that the prune is still pending and that the next writer finishes it with the right result.